Two weaknesses in how views report changes and hold keyboard focus. Repaint areas are recorded on the spot, before and after each change. A view that changes several times before the next frame piles up rectangles, and each change measures its screen extent twice. Separately, the window holds its text-input focus as a bare pointer that the responder is trusted to clear. A focused view that is removed, moved to another window or destroyed can leave focus pointing at something gone. Wanted: each frame repaints where a changed view was and where it ends up, and focus never outlives the view or its window.

Today `invalidateOnScreen` computes the view's extent right away: its bounds plus every unhidden subview that is not clipped. It converts that to window and then screen coordinates and hands it to `Compositor::invalidateRect`. `changeOnScreen` calls it once before the change and once after. So every geometry change walks the subtree twice and adds two rectangles. A view nudged several times in one frame adds a rectangle per step, and the in-between positions are never drawn. The "after" area is only right if nothing else moves the view later in the same frame.

I want to mark the view instead, and measure it at frame time. The compositor keeps, per view, the extent at the first mark of the frame. When `renderFrame` runs, it adds that old extent and the extent the view has at that moment. The extent code belongs in the compositor, which already reads the view's private fields as a friend. A per-view flag, `m_changedOnScreen`, stops a second mark in the same frame. A view whose ancestor is already marked is skipped too, because the ancestor's two areas contain it. `changeOnScreen` then keeps only the call before the change. The call after the change would be redundant and should go.

Edge cases matter here. A view with no window has nothing on screen to repaint, so I return early; the compositor's comment expects that joining a window marks the view again. A view still being built may have no owner yet, so `weak_from_this` is expired. Only its current area can be known, so it falls back to the immediate `invalidateRect`. Views destroyed before the frame still give their old area, through the stored rectangle, and their weak pointer simply fails to lock. `reset` must clear the flags on views still alive, or they would never be marked again. `hasDamage` has to count pending marks, or a front end would think nothing is waiting.

For focus, the window will hold a `weak_ptr<View>`, so a destroyed view just stops being first responder. Focus then moves only through `becomeFirstResponder` and `resignFirstResponder` on `Responder`. Becoming first responder checks `canBecomeFirstResponder` and a window. It asks the current holder to resign and fails if that holder refuses. Resigning can run arbitrary code, so I keep the view alive with a protector and recheck that it is still in the same window. Leaving a window is not optional: `resignFocusWithin` asks a focused descendant to resign, then resets the window's pointer whatever it answered. `removeFromSuperview` calls it whenever the view was in a window. `insertSubviewAtIndex` calls it only when the old window differs from the new one, so reparenting within a window keeps focus. The old `setFirstResponder` goes away, and its callers, probably the text field, need a look.

Tests should move one view twice before a frame and check that the damage covers the starting and final areas only. They should check that a child of a marked parent adds no separate entry. For focus: removing the ancestor of a focused view clears `firstResponder`. Moving it to another window clears it too, while moving it within one window does not. Destroying it leaves no dangling focus. A holder that refuses to resign blocks another view from taking focus.